In crowded columns, most miters that ColumnCoverage::addMiter receives already lie inside the ink recorded for every half slice they span. Even so, the loop over those half slices branches on each one and keeps the per-edge tracing code inline. Because the branch is unpredictable across a wide miter, this slows dense charts. The wanted outcome is that covered half slices are skipped cheaply, and only the half slices whose ink does not yet hold the miter's full height range are traced. The resulting ink top and bottom values must stay exactly as they are today.

At present addMiter clips the miter's x range to the ink arrays, giving a range from `from` to `to` in half-slice units, and walks it one slice at a time. For each slice it first checks whether inkTop_ is at or above minY and inkBottom_ is at or below maxY. If so it skips the slice. If not, it intersects each of the miter's four edges with the slice's x interval, gathers the top and bottom heights, and widens the ink. The early-out is the common path in crowded columns, but it sits inside a loop that also holds the whole tracing body, and the branch outcome varies from slice to slice.

I want to split this into two steps. The first step computes the "not covered" test for up to 64 slices at once, branch-free, setting one bit per slice in a std::uint64_t. The second step goes through the set bits with std::countr_zero and clears the lowest bit each time, tracing only those slices. This follows the approach already used on the turn search side, where the flat_ bits are gathered a word at a time. The predicate keeps the same negated form, !(top <= minY && bottom >= maxY). That matters for NaN: a slice the old code would have traced still gets traced.

The tracing body moves into a new private member, traceMiter. It takes the miter array, the slice index s and base, and computes the slice's index into the ink arrays itself. Its logic stays exactly as before: same x0/x1, same edge clipping, same vertical-edge handling, an early return when no edge touches the slice, and the same float min/max update. The header needs a declaration for it, and the file needs <bit> for std::countr_zero. That makes C++20 a requirement, which I should confirm the build already uses.

The word bounds need care. Each word begins at `word` and covers count = min(64, to − word + 1) slices, so the last, partial word never reads past `to`. Shifting a 0/1 value cast to uint64_t by j, with j up to 63, is well defined. If from > to the outer loop does not run, matching the old behaviour. Tracing goes in increasing slice order within each word and across words, as before. Tracing one slice only writes that slice's entries, so computing a word's mask before tracing any of its slices gives the same result as the old interleaved order.

The behaviour has to match the old code exactly. A test should build columns where the ink already covers some slices and not others, including spans longer than 64 slices, spans that end partway through a word, and spans clipped at base and at base + span − 1. It should compare the resulting inkTop_/inkBottom_ with the values the old one-slice-at-a-time loop produces. It should also cover a miter with a vertical edge and one that is fully covered, where nothing should change.

Elsewhere, the turn search now leaves zero-length segments out of the flat bits and no longer stores grid copies. That affects which turns reach addMiter, but not the contract of this function, so I leave addMiter's signature alone.